The JSON host tests keep a private helper in an anonymous namespace that collects the text of every "line" event. Other test files probably need the same thing, and copying it into each one invites drift. The helper should sit in the shared test utilities next to the existing event-name helper, so every test file uses a single definition and these tests behave exactly as before.

In this test file, Texts walks the parsed objects and keeps the "text" field of each one whose "event" is "line". Next to it, the tests already call JsonEvents, which lives in the shared test support code and pulls out the "event" of every object. The two helpers do nearly the same job, but only one of them is shared. I'm moving the line-text filter into that shared file under the name LineTexts, with the body unchanged, and deleting the local copy. That way another test that needs the visible output of a JSON run doesn't have to write it again. I'm not turning it into a generic field-extractor with a predicate. A named helper reads better at the call site and matches how JsonEvents is used.

The only edits in this file are the two call sites, in AnOperationFromStartToDone and AFailureEndsWithItsMessage, plus rewrapping the first expected vector. The expected strings stay exactly the same: the empty lines, the escaped backslashes and quotes, the embedded tab. Filtering on "line" still drops the "start", "done" and "error" objects, so the error message is still checked on its own. I still need to confirm that the shared header declares LineTexts and that this file includes it, or the build fails. The existing assertions already pin down the behaviour, so no new test is needed.